The player's public types, such as Player, PlayerConfig, PlayerState, NewPlayer and RediscoverFunc, are used unqualified across the program and its tests. Metadata and ReceiverStats are too. These names are generic and could clash with other code. The player API should be referred to under its own namespace, and the engine types under theirs. Every caller, including the dashboard test, has to keep compiling and behaving the same.

This dashboard test builds a Player through NewPlayer from a PlayerConfig and holds it in a std::unique_ptr<Player>. A step then checks the volume and mute flag in the PlayerState that Status() returns. All of these names are written bare, so the test depends on them sitting in a namespace it already sees. The player types are moving under a player namespace, so the bare references in this file probably stop resolving. The test's use of the player API has to say player:: explicitly.

I prefer qualifying each use over adding a using-directive, because a directive would bring the old ambiguity back. The edits are limited to the member type, the config, the NewPlayer call and the PlayerState read in run(). Helpers like stateChangeCallback and controlsOf keep their call sites here. Their declarations change alongside, taking player::PlayerState and player::Player&, and metadataCallback takes engine::Metadata. Other callers change with them: the program's buildPlayer and startPlayer, and the PlayerStart test. Nothing in behaviour changes, so the test should still check the same things: the model view, the level the output heard, and the Volume and Muted the player reports after each step. If it compiles and passes unchanged, the move has not altered any meaning.